The re-encoding plan for mp4 output has two behaviours that no test holds in place. First, the AAC bitrate for an audio track should keep the source's rate, or at least 64 kb/s per channel, but never go above 640 kb/s, which is as far as AAC goes. Second, when not every track is kept and two pictures or two sounds are equally large, the first one should win, because that is what FFmpeg's own choice does. If either behaviour drifts, command lines change without anyone noticing, so both need cases in CopiesWhatMp4HoldsAndEncodesTheRest.

CopiesWhatMp4HoldsAndEncodesTheRest is table-driven. Each case lists tracks built with track and sized, a set of options, and the exact FFmpeg arguments expected. The existing cases already show AAC rates tied to channel count: 192k, 128k and 384k. Nothing tests the upper edge, though, and nothing tests what happens when two candidates for the single picture or sound are the same size. I want these rules pinned before anything near them changes. Whether the planner needs any fix for them is something I still need to check against the code.

For the ceiling, I want one case with several audio tracks and everyTrack plus reencode set, so each track produces its own -c:N aac -b:N pair. A 2-channel source at exactly 640 should keep 640k, and one at 641 should be held to 640k, which sets the boundary on both sides. A 12-channel track with no known rate has a floor of 768, which passes 640, so it should be clamped. A 10-channel track at 639 has a floor that lands exactly on 640, which covers the "reaches" case. A 6-channel track at 383 sits just below its floor of 384 and should be raised to 384k. That one shows the floor still applies under the cap. I use wmav2 and cook so that every track has to be re-encoded rather than copied.

For ties, I don't set everyTrack, so only the best picture and the best sound are mapped. Two 1280×720 videos (h264, then vp8) and two 2-channel audios (aac, then flac) make equal pairs. FFmpeg keeps the first of equals and is only displaced by something strictly larger. So the first of each pair should be chosen, giving -map 0:0, -map 0:2 and a plain -c copy. I order each pair so that the second one would need re-encoding. If the second were chosen, an encoder would appear in the arguments, so the tie-break shows up in the command line and not only in the map.

Because both cases assert the full argument vector, they also fix the ordering of maps and codec options. I'm keeping the comments short and stating the rule each case checks.